The main window's size is fixed by the board. Cells are 40 pixels, or less on a small screen, and that is all. A player on a large or high-resolution monitor cannot get a bigger board. Dragging the frame, maximizing and a keyboard shortcut do nothing useful. The window also forgets any size between sessions.

The board should follow the window. It should grow when the player enlarges or maximizes the window and when they press Ctrl++, shrink with Ctrl+-, and return to its normal size with Ctrl+0. The window should stay on screen. The chosen size and the maximized state should be restored at the next start.

The window's size today comes only from FCellSize. Cells are CellSize (40) pixels unless the window would not fit the screen, and then they shrink down to MinCellSize (20). LayoutBoard derives the window from the cells, never the other way round, so a resize by the player has nothing to act on. The fix is to turn the direction around. The client area the window actually has decides the cell size. The board's own preferred size becomes only the default, used when the player has chosen nothing.

I want two sizes held apart. FPlayerSize is the client size the player picked by mouse, by Ctrl++ / Ctrl+-, or from the settings file. It stays invalid while the window has the size the board asks for. FAppliedSize is what the program itself last set. resizeEvent has to tell a resize the player made from one the program caused, or every programmatic resize would be saved as a player choice. For that I use an FApplying counter and a short list of requested sizes timed with a QElapsedTimer (FRequested, RequestedLately). Some window managers deliver the resize later, or with a slightly different size, so a counter alone is not enough. FRestoring covers leaving the maximized state, and FStarting covers construction, which Init clears after NewPuzzle.

ArrangeBoard places the board, the panel and the status bar in whatever client area there is. Box borders grow with the cells: LineExtraFor(cell) is 2 up to the described cell size and more above it, and BoxLineExtra exposes the value. A larger board makes the window taller, and a shorter one can leave the panel without room. The panel therefore goes into a QScrollArea that scrolls when the window is too low for the panel. PanelNeed is the height the panel's controls want. MinimumClientSize and UpdateMinimumSize keep the minimum at MinCellSize cells. Zoom steps the cell size up or down, or back to the board's size for Ctrl+0. KeepOnScreen then moves the window into FreeArea and shrinks it where it must, allowing for the frame through FrameExtra.

The zoom keys have to work wherever focus is. I route them through the existing eventFilter with ZoomKey, ahead of the hint handling. The keypad's plus and minus must stay out of this, because they enter notes. The cell popup scales its buttons with FCellSize / CellSize, clamped between 1.0 and 2.5, so that it still finds room beside its cell.

For persistence, TSettings gains WindowWidth, WindowHeight and Maximized, written as Fenster=WxH and Maximiert=1, and only when the player has changed them. Init restores the stored size only if it fits the current free area (or that area is empty), since a monitor may have been removed. It then applies the maximized state. RememberWindow debounces writes through FWindowSave. closeEvent flushes a pending save. FStoredWindow keeps the window's part of the file so that a save does not clobber other settings. changeEvent tracks maximize and restore, and showEvent handles the first placement.

The settings tests should pin the round trip of size plus maximized, size only, and maximized only. They should check that returning to the defaults drops both lines while foreign lines stay. Malformed values must be ignored: non-numbers, missing parts, negative numbers, absurdly small or huge values, three components, and "Maximiert=ja". Whitespace around '=' and 'x', and CRLF line endings, must be tolerated. Geometry behaviour itself is probably best checked by hand on a small and a large screen.